Several places in the extension turn a pending Python error into a readable reason before raising a RuntimeError of their own. Each one repeats the fetch, stringify, clear and release steps by hand, and each does it a little differently. The raw fetched value may not be normalized, so the reason text can be wrong. I want one shared, consistent behaviour that all these call sites use.

Today, when `set_attributes` fails to build or set an attribute on the exception instance, it calls `PyErr_Fetch`, runs `str_of` on the raw fetched value, clears, drops all three references and falls back to "unknown error". The exception-type creation path repeats this almost line for line. `name_argument_error` has its own fetch, normalize and set-traceback sequence, and the delivery code keeps a private `take_exception` for the same job. Because the fetched value is never normalized in the two text paths, `str_of` can see something other than an exception instance, such as a plain argument, so the message it produces is probably not what `str(exception)` would give.

I will put two functions in this file, declared in the header. `take_exception` returns the normalized instance with its traceback attached, or null when nothing is pending. `take_error_text` builds on it and returns the text or "unknown error". It clears after `str_of`, because that call can itself raise. I move the loop-side helper here instead of copying it, and I add an early return on a null type so that nothing gets normalized when no error is set. Both functions need the lock held. A test should check that a failing attribute set produces a RuntimeError that starts with the prefix and carries the original message. It should also check that no earlier error is left pending afterwards.